Each test file that drives the simulated bridge repeats the same setup by hand. It installs the demo scenario, checks that the device list picked up the controller, clears the controller's log, installs a clock and a recording sink, resets the app config, creates a temporary folder, and sets or unsets environment variables, then undoes all of it in a destructor or TearDown. The copies have drifted apart, and a test that forgets one step can leave state behind for the next test. The programmer tests should use one shared, self-cleaning setup, the same one the other suites use, and their behaviour should not change.

Today the programmer tests' Rig owns everything itself. It holds a SimBridgeLib with its ScopedLib, a TraceClock with its ScopedClock, a RecordingSink, a TNxDevList, the SimHandle and the device pointer. Its constructor installs the scenario, takes the first handle, updates the list, throws NxException if no device is listed, and clears the controller log. The ProgrammerTest fixture also destroys CAppCfg in its constructor and in its destructor. The destructor resets the rig first, unsets BLKDELAY and removes a TempDir path. Load writes hex files through std::ofstream into that path. The hostile, action and retry suites carry near-identical copies of this setup, each with its own Write helper.

The fix is to move onto the shared support headers, SimRig.h and TempFolder.h, in place of LinkFixture.h and Recorders.h. Rig will derive from a BasicSimRig parameterised on TraceClock, because this suite needs the recording clock, while the others use the plain SimRig with a VirtualClock. The base is expected to own the lib, the clock, the sink and the list. InstallListed(sc) should install the scenario, require that the controller is listed, and clear the log. I still need to check that it throws the same way when the controller is not listed, so the failure stays loud.

Member order matters now. h is built in the initializer list from InstallListed, and dev is taken from list.GetDev(0) after it. Both depend on base-class members, which are constructed first, so this is fine. dev loses its default nullptr because it is always initialised. The constructor body still clears lib.Calls and the clock, and hooks clock.Position to the log size.

In the fixture, TempFolder dir{"programmer"} replaces the path and its manual remove_all. Its Write returns a string path, so Load and the no-EOF test pass path.c_str() directly. ScopedEnv blkDelay{"BLKDELAY", std::nullopt} replaces the unsetenv call. It probably clears the variable on entry and restores it on exit, which is stricter than before, since the old code only unset it at teardown. I am dropping the explicit CAppCfg::DestroyInstance calls and the rig.reset() ordering, on the assumption that the rig base handles config reset. That needs a look. rig is declared after dir and blkDelay, so it is destroyed before them, which keeps the old order of tearing down the rig before removing the folder. The other suites need the same conversion. There, dir.Write and tmp.Leftovers() replace their hand-written helpers, and DownloadAction.h becomes an unconditional include in the retry suite.

There are no new behaviours to test. The existing programmer tests must pass unchanged, including NoCompleteImageSendsNothing with its -5 from LoadFile and its empty controller log. That test pins down that the log was cleared after install. The trace clock positions also have to line up with the log indices.